Importing a saved scan accepts entry names that no file system listing would ever hold. A folder or file named "." or "..", or a name containing a NUL byte, gets through and becomes part of record paths. A path through ".." leads out of the scanned tree. The import should reject such names as a syntax error, just as it already rejects empty names and names with '/'.

Today both ScanImport::openFolder and ScanImport::addEntry check a name the same way: empty, or containing '/', fails with ImportError::Syntax. Anything else is accepted. So a JSON entry named ".." or "." passes. Records' paths are built from these names, and a ".." component would point outside the scanned tree. A name with an embedded NUL also passes, and it could never come from a real directory listing. The same test sits in two places, so I'll pull it into one helper, IsEntryName, and have both call it. That keeps the folder and file paths from drifting apart. The helper rejects empty, ".", "..", and any name containing '/' or '\0'. I build the search set as a two-character std::string_view because a plain string literal would stop at the NUL. Both failures get one shared message, "a name no file system gives", since the rule now covers more than slashes.

The test table needs rows for a folder named ".." opened as a nested array, and a file name carrying \u0000. Both should expect ImportError::Syntax. The existing slash row should keep passing unchanged. I should probably also confirm that the escape decoder really lets \u0000 through to the name, since that is what makes the NUL row reach this check. A "." case would be cheap to add as well.